In table mode, the reporter's message pane shows plain messages and failures, but any other non-value event kind is silently dropped. Every event that is not a value should reach the message pane with its time, device and text or status, so nothing goes unseen.

Right now, in `OnEvent`'s table branch, I build the "said" prefix from the time of day (`time.substr(11, 12)`) and the device. I push a line only for `Event::Message`, with its text, or `Event::Failure`, with `StatusCell(status)` and `DeviceSession::Meaning(status)`. Any other kind falls through: nothing is pushed, yet it still runs the trim against `kTableMessages`. Values belong in the table's rows, so skipping them is right. But any other kind, present or added later, simply vanishes.

I'll flip the logic. A `Value` returns at once, skipping the trim it never needed. A `Message` keeps its text. Everything else gets the status-and-meaning form that failures use now. I could add another `else if` per kind instead, but that recreates the same silent gap the next time a kind appears. Whether other kinds exist or are planned probably needs a check in the `Event` definition, since those events will now show a status cell, with `status` defaulting to 0 when it has no value.

Tests should pin down four things. A value adds no message line. A message line carries its text. A failure line shows its status and meaning. The list stays capped at `kTableMessages`, keeping the newest entries.